The reader interface and its implementations name their methods in PascalCase (ReadBlock, GetProgress, GetTags, GetDamage, CreateForFile and so on), while the rest of the code uses camelCase. The mix makes call sites inconsistent and the interface harder to read. The decoder interface, every reader, and the test doubles should all switch to camelCase together, with no change in behaviour.

TDecoder declares its pure virtuals in PascalCase. Examples are ReadBlock, GetProgress, GetTags, GetChannels, IsValid and GetFormatTag, plus the defaulted GetStatedFrames, GetPresentFrames, GetDamage and GetRefusal. TBasicDecoder and every concrete reader override those names. In this WMA header that means ReadBlock, GetProgress, GetTags and GetDamage, and the static factory CreateForFile. I am moving all of them to camelCase. The rename has to happen in one step across the base classes and all overriders. Each override is marked `override`, so any subclass I miss fails to compile instead of quietly hiding the base method. That makes the compiler a useful checklist.

Beyond this header I need to cover the base header, TBasicDecoder's inline accessors, and the test readers (the .tst-driven TTestReader and the GUI test's TextReader). Their comments, such as "the PCM ReadBlock hands out" and "GetTags raises", should change too, along with TagFrame's Title field where the tests use it. Registries that take CreateForFile by name probably need updating, and I still have to check them. Behaviour must not change at all. The existing tests on block delivery, progress, tags and damage text should pass unchanged apart from the names, and no new test is needed.